Reading and writing registry values makes more copies of the data than it needs to. Every query or enumeration copies the stored blob out of SQLite into a fresh string, sometimes converts it, and only then copies it into the caller's buffer. Every write of non-text data also copies the caller's bytes into a string before binding them. For large values, which can be up to the store's maximum size, this wastes time and memory. Reads and writes should pass the data straight through where no width conversion is needed, with results that do not change.

Today `QueryLocked` and `RegEnumValueA` call `Stmt::BlobAt`, which builds a `std::string` from the column. They pass it by value into `AsRead`, which either returns it or returns `Narrow` of it, and `CopyData` then copies that into the caller's buffer. A binary value is therefore copied twice on the way out, and a short buffer still pays for the full copy just to report the size. On the write side, `SetLocked` builds `stored` as either `Widen(data, size)` or a plain `std::string` copy of the caller's bytes, so only text from the narrow API actually needs the new string.

The fix is to let SQLite's own column buffer flow straight into the caller's buffer. I add `Stmt::BlobView`, which returns a `std::string_view` over `sqlite3_column_blob`, and keep `BlobAt` as a thin owning wrapper over it for callers that need a string, such as `CopyName`. `CopyData`, `Narrow` and `Stmt::Blob` take `std::string_view`. I replace `AsRead` with `CopyAsRead`, which narrows only when it has to and otherwise hands the view straight to `CopyData`. I considered keeping `AsRead` and making it return a view, but the narrowed case produces a temporary. Folding the copy into the same function means that temporary lives exactly as long as it is needed and I never hand out a dangling view. In `SetLocked`, `stored` becomes a view over the caller's data. Only the narrow text case fills a local `widened` string and points the view at it.

Lifetime is the main thing to get right. The view from `BlobView` is valid only until the statement steps again or is reset, so I say so in the header. Both read sites call `CopyAsRead` before anything steps again. In `SetLocked`, `widened` is declared in the function scope, so it outlives the `Commit` lambda that binds `stored`. The caller's `data` stays valid for the whole call. A null `data` with nonzero `size` is already rejected earlier. With null data and zero size I build the view with length 0, so the null pointer is never read. `BlobView` returns an empty view when SQLite gives a null pointer or zero bytes, as `BlobAt` returned an empty string before. How `Stmt::Blob(const void*, size_t)` binds, with a transient copy or not, still needs a look, because the view now points at caller memory instead of an owned string.

While I'm here, I move the inline SQL in `KeyExists` and `FindChild` into named constants next to `kGetValue`. This keeps every statement text in one place and has no effect on behavior.

Tests should pin down that behavior is unchanged. They should round-trip binary and REG_SZ values through the wide and narrow APIs, and check that a short buffer still gets `*size` set to the needed length. They should cover a zero-length value set with null data, and confirm that `RegEnumValueA` returns narrowed text as before.